In the main window, the "Zoom" picture button and the "Reports" panel on the status bar do nothing when clicked. The code treats them as placeholders still waiting for their windows. Clicking "Zoom" should zoom the grid that is on screen. Clicking "Reports" should open the reports menu just above the status bar.

The menu's items should be enabled according to the view currently on screen, and they should be checked again each time the menu opens. Choosing an item should run that report. Until this works, users cannot reach either feature from the main window.

Right now `Picture1_Click` handles index 6, which opens the options window. Every other index falls into a default branch whose comment lists 1, 2, 3 and 5 as waiting for their windows. `Panel1_Click` works the same way: 3 ("Adviser") and 5 ("Reports") have no action. The zoom machinery already exists through the ViewHost role. `newZoomGrid` makes zoom windows the way the previous host did, and the report logic probably lives in the reports port. What is missing is the wiring from these controls.

For Zoom, I will add case 3, which calls `Zoom_FG(entryRunner())`. Zoom windows need an owner, so `connectParts` will call `setZoomOwner(this)` right after `installViewHost(this)`. The destructor will clear it with `setZoomOwner(nullptr)` next to the other uninstalls, so a dead window is never left as the owner. I set the owner unconditionally in the destructor, unlike the view host check there. That probably needs a look if more than one main window can ever be live.

For Reports, case 5 will open the `mnuReports` popup at `Panel1[5].Left` and `StatusBar1.Top`, reusing `openPopup`. The enabled state should not be fixed once. `mnuReports_Click` reads `ReportItemsEnabled(CurrentView(), ReportWindow::Main)` and applies it to the first `kMainReportItems` entries of `mnuReport`. I use `value(i)` so a shorter vector disables an item instead of reading past the end. This needs to run when the menu is about to show, which the test triggers through `aboutToShow`. `mnuReport_Click` hands the index to `ReportItemChosen` inside `SkipFailedSteps`, so a failing report is logged and does not break the window. The report menu and its items must exist on the form, and the Alt+R key path should reach the same popup. The comments in both default branches need to shrink to the controls that are still waiting.

Tests should cover these cases:
- The existing "stay without an action" test drops Panel1 index 5. It keeps Picture1 index 3, because with no view on screen Zoom opens no window.
- A new test clicks Panel1 5 with view "Current" and checks that one "Reports" popup opens, then that Alt+R opens it again.
- After `aboutToShow`, items 0–8 and 15–16 are enabled and item 4 reads "Quicken  5.0 Or Later".
- After switching to view "US", every item is disabled.